Several GUI test files each define their own global gtest environment that creates the QApplication, and two define their own WaitFor loop. The copies have drifted. Some set the Fusion style and quit-on-last-window-closed only when they create the app, some never set the style, and one sets neither. Which copy wins depends on registration order. Test files should share one Qt test setup and one wait helper so every GUI test runs under the same conditions.

Today this file registers a QtEnvironment that creates a QApplication on the offscreen platform if none exists. It then always applies the Fusion style and setQuitOnLastWindowClosed(false). The file also defines a local WaitFor that spins short event loops until a condition holds or the timeout passes. Other test files carry near-copies that differ in small ways. Some apply style and quit settings only inside the creation branch, the contact-id and voice ones skip the style, and the qt_host one sets neither. So the effective Qt state depends on which environment happens to construct the app first. Fixing each copy by hand would only repeat the drift.

I'll move the environment and WaitFor into a shared gui/gui_support.h, put WaitFor in the test namespace, and pull it in here with using test::WaitFor so call sites stay unchanged. Every GUI test file then includes that header and drops its own environment. The shared setup should register exactly one environment, create the app once, and honour an existing QT_QPA_PLATFORM. Its TearDown should release the app it created. The qt_host file's RunUntil stays for now. A sanity test could assert that the style is Fusion and quitOnLastWindowClosed is false, whichever file runs first.